Reading a character's triggers.json currently pulls the whole file into memory, whatever its size or kind. A hand-edited folder can hold a huge file or a link to a device, and that should never stall or bloat the app. Saving has the same gap, because the existing file is read in full to decide whether it is broken. Other character files (llm.json, personality.md, accent.txt, memories.md, context.md) are moving to a capped, shared way of reading and writing, and triggers.json should match. An oversized or unreadable file should be refused and logged. A missing file should still mean defaults. A broken file should still be kept aside before it is overwritten. Saving must never create a removed character's folder.

Today `CharacterTriggerConfig::load` builds a `QFile` and treats a missing file as "use defaults", with an info log. Otherwise it opens the file and decodes `readAll()`, and an open failure goes into the error through `errorString()`. Nothing bounds the read, so a device link or a multi-gigabyte file is read whole. `save` checks by hand that the folder exists, reading "the folder does not exist" if it does not. It then reopens any existing file, reads it in full again, calls `AtomicFile::setAsideCorrupt` when it cannot be opened or fails to decode, and writes through `AtomicFile::write`. The two unbounded reads are the cause of the problem.

The sibling files are moving to `DataFileReader::read` for reading and `DataFile::replace` for writing, each with a byte cap. Putting a size check in front of `QFile` here would repeat that work with its own edge cases, so I'll use the shared pieces. I'll add a file-local limit of 16 MiB, which is far above any real triggers.json. In `load`, `Outcome::missing` keeps the defaults path and its info log. `Outcome::read` hands `read.bytes` to `decode`. Any other outcome leaves `config` empty and seeds `error` from `read.reason`, so it reaches the existing critical "Failed to parse" log with the reader's explanation. The message wording fits an oversized file less well than a parse error, but it keeps one log line for every failure.

In `save`, I'll pass `DataFile::replace` the path, the encoded bytes, the same cap, and a validator lambda that returns `decode(bytes).has_value()`. That moves "is the existing file broken, so keep a copy" into the shared helper. The hand-written folder check goes away. I'll state in a comment that the folder is never created, so a removed character stays gone. I'm relying on `replace` to keep that promise and to report it through `error`, and I still need to confirm that in its implementation. I also need to check how `replace` treats an existing file over the cap: whether it sets it aside or refuses. `<QFile>` and the `atomic_file.h` include can then go.

Tests should cover several cases. A missing file should load defaults. A file over the cap should produce the failure log without being read. A file that cannot be opened should log the reader's reason. Saving into a folder that does not exist should fail and leave no folder behind. Saving over an invalid triggers.json should keep a set-aside copy. Saving over a valid one should replace it without a copy. A save followed by a load should return the same configuration.